When a clip rectangle has one moderate corner and a second corner that is hugely far away, the clip the renderer applies does not end where the rectangle does after clamping to the safe coordinate range. A rectangle with an infinite corner should also be treated as invalid and give an empty clip, the same way NaN already does. The applied clip has to match the rectangle's true extent within the clamp range.

The clipper applies a rectangle starting at its first corner (x1, y1), with a size equal to the absolute difference to the second corner. Coordinates end up in the ±1e9 range so sums still fit in an int. The existing tests cover NaN corners, which give Clip{0,0,0,0}, and a rectangle that is huge on both sides, which gives {-1e9, -1e9, 2e9, 2e9}. What they do not cover is a corner inside the range paired with a far corner. My guess is that the corner and the size are clamped separately. Then x1 = -5e8 with a width clamped to 2e9 puts the far edge at 1.5e9, past the limit. The order of operations needs a careful look. The far edge should be computed in float as x1 + |x2 − x1| first, and only then should both edges be clamped and the width taken from them. That yields {-5e8, …, 1.5e9}, and for x1 = -1e30, x2 = -2e30 it yields a far edge of 0 and a width of 1e9.

Infinite corners need their own check. With -inf as the corner, adding the size gives inf − inf or a NaN difference, so there is no far edge to reach. I want that to fall into the same empty-clip path as NaN, and not be clamped to -1e9. The tests should pin down all of this on both axes: a moderate corner with a far corner, a corner outside the range, two huge corners whose sum comes back to 0, and -inf in x alone or in both y corners.